Two statement paths in the embedded backend, runRaw and readRows, each repeat the same preamble. Each refuses a statement while the lock-wait listener runs, attaches the database files on first use, and makes sure the listener hears that a wait is over however the statement ends. If the copies drift, one path could skip the refusal or the end-of-wait notice. The setup should live in one place, with behaviour unchanged.

Today runRaw and readRows both open with the same steps. They throw a LockTimeout DbError with the "waiting for another station's lock" message when m_inListener is set, call attachDatabases() if m_attached is false, and hold a qScopeGuard that calls finishWait() on any exit, exceptions included. Only runRaw carries the comment explaining the guard. It is small, but the rule that a listener told of a wait must hear it end is easy to lose when a third statement path appears or one copy is edited.

A plain helper that does the checks is not enough, because the guard has to live in the caller's frame. So I'll have beginStatement() perform the refusal and the attach, then return a small StatementScope holding a reference to the backend. Its destructor calls finishWait(). The callers bind it to a const local, and guaranteed copy elision means no temporary destructor fires early. finishWait is private, but a nested struct can reach it. QScopeGuard is no longer used here, so its include goes. The order matters: if beginStatement throws before returning, no scope exists and finishWait is not called. That matches the old code, where the guard was built only after the checks. Tests should pin down that a statement issued from inside the listener is refused, and that a statement that waits on a lock and then fails still leaves the listener told the wait ended, on both paths.